When several counters of different kinds (clinic or registration desks, pharmacy, cashier) call or skip the same ticket at about the same moment, their transactions can deadlock, or one desk waits on rows another holds. A ticket that was served while the screen still listed it as waiting should be recognised, and the clerk should be told which counter took it and asked whether to call it again.

Today qLockTicket reads and locks only the clinic rows (poli_rujukan, kode, nourut) with their status, and calledElsewhere uses it whatever kind of counter is calling. A pharmacy or cashier call marks other rows (by UnitID, noindex, nourut) and so takes its locks in a different order. Two desks can each hold some rows of a ticket and wait on the other's, which is a deadlock. I will first lock every finger_unit row of the ticket's kode on the day with qLockTicketRows, so every kind of counter queues on the same rows in the same order before it writes anything. After that, qLockTicket takes a CallBranch and returns the status column that branch sets (status, obat or kasir) under the alias "status", so one caller reads all three the same way. Running the transaction at READ COMMITTED avoids the gap locks that would otherwise bring the waits back.

To report who served the ticket, qLastCall gets the latest finger_loket record for the day, unit and code. If there is no record (the ticket was skipped), the counter name falls back to "Lain". The callers change too: call values come from a Ticket struct, and branchOf maps the desk kind to its branch. Tests should check the three statement texts, including the status alias for each branch, and that the row lock runs before the branch lock.